The program icon and the font helpers live under the app layer as app::programIcon and app::pGothicFont. Yet they are generic widget plumbing that lower layers and shared form-building code also need. They belong with the platform helpers in uFCom_Bas, so that non-app code can use them without depending on app/.

The icon header has a single function, programIcon(), which draws the icon once and sits in namespace app. The fonts header gives gothicFont and pGothicFont in the same namespace. Form1 also keeps its own lambdas, such as label, button, frame, textBox and list, of which textBox and list call app::gothicFont. I am moving the control-building into a shared platform kit. Once that kit is in platform, it cannot reach back up into app for fonts, so the icon and the fonts have to move down into platform/ under uFCom_Bas. Leaving thin forwarding headers in app/ is another option, but it would keep the layering muddy. A clean rename is better.

In this startup test the only change is the include path and the call that passes the icon to Form_Load. The mailslot-taken behaviour stays as it is: Form_Load returns false, the message text matches, and the end handler runs once. The main-window test, the runProgram entry and Form1 need the same rename. I still need to look at the build lists so the moved sources are compiled. The existing tests should pass unchanged, and nothing new needs pinning.